Several Dovecot-backed test files each build their own POP3 session settings for talking to the test Dovecot server. The copies have drifted: one leaves the Quit timeout unset, and read timeouts differ with no stated reason. The settings should be defined once, shared, and consistent, so that the Quit answer gets a generous bound everywhere on a busy machine, and so that each test's deliberate choices are visible.

This archive test file carries its own SettingsFor in its anonymous namespace. It points at 127.0.0.1 with the server's port, user and password, a 5000 ms connect timeout, and 60000 ms for both read and Quit. The mailbox session test has a near copy with a 30000 ms read timeout. The overview test's copy sets no QuitTimeout at all. Dovecot removes the messages before it answers Quit, so a missing or short Quit bound can make a slow machine look like a failure. Patching each copy would keep the drift alive. I want one inline helper in the shared POP3 test support header, next to FakeServerSettings. It always uses 60000 ms for Quit, and its read timeout defaults to 30000 ms but can be overridden.

Here I delete the local SettingsFor and include the support header. RunOnce and the full-disk test then call the helper with 60000 explicitly. That keeps this file's longer read bound, which the archive runs probably need because writing copies slows each exchange. The other two files also drop their copies and take the default. For the overview tests that changes only the Quit bound, and callers that override Host, Port, TlsMode or pipelining still do so on the returned struct. The behaviour to confirm is that the existing Dovecot tests still pass with the same timeouts as before, apart from the new Quit bound in the overview tests.